Today every saved HTML page or style sheet that is queued for link scanning gets read back from disk, even though the HTTP slot has just written those same bytes. For small pages this extra file read is wasted work. The scan should be able to reuse the bytes the slot already received.

ShouldParse currently bundles three tests: a non-empty LocalName, the scannable check on the object's own ContentType, and fileExists on Dir + LocalName. The slot needs the first two without the file check, and it needs them before the object's ContentType has settled. At file creation it only has m_cli.ContentType(). Once handOver has bytes in hand, the file check is pointless anyway. So I'm splitting the check into WouldParse(object, contentType), which does everything except the file-system test. ShouldParse becomes WouldParse on object.ContentType plus fileExists, and it keeps the file test last because that is the only one that touches the disk. I'm adding <string> to the header for the new parameter.

Around this, the slot starts keeping a copy of the bytes on fresh creation and on a resumed restart from zero. It drops the copy once it passes kMaxPageBytes, or when its size differs from Received. It hands the bytes off through an identity-keyed map that is erased when ScanLinks arrives. Settled copies from other tasks still read their own file. A test should check that ShouldParse still fails when the file is missing, and that WouldParse accepts a page by the given content type alone.